The guide library loads and refreshes guide sources, but it cannot say which guide channel belongs to a catalogue channel, so the app cannot show what is on now and next. Automatic matching by tvg-id or name can get it wrong or find nothing. Users need to pick a guide channel for a catalogue channel themselves, or turn the guide off for it, and that choice has to survive a restart.

Today GuideLibrary knows two paths, one for the sources and one for the cache folder. It holds the sources and the current GuideSet, and it signals changes to sources and guides. It has no notion of matching a channel. I'll add a third path for the user's matches and pass it to the constructor. The map is loaded with load_guide_matches when the library is built and written back with save_guide_matches on every change. match() looks up any manual entry for the channel id and hands it, together with tvg_id and name, to match_channel on the index of the current guides. Matching stays in one place and a manual choice overrides the automatic one. Callers should not reimplement that logic. An empty guide id means "no guide", which is why the manual entry is passed as a pointer rather than folded into a fallback.

set_manual_match always saves and emits matches_changed. clear_manual_match does nothing when no entry exists, so no needless writes or signals. The constructor change ripples out: the existing tests must pass a matches path, and the new shell hookup builds the library with guide_matches_path and refreshes the tooltip on matches_changed. Tests should check that a manual match beats the automatic one, that an empty id gives no match, and that choices persist across a new library instance.